The bench and tournament commands each build and run a fully computer-played game with their own copy of the same setup steps. The copies can drift apart, so the bench might end up timing games that differ from the ones the tournament scores. I want both commands to run one shared game routine, so benchmark timings and tournament results always describe the same kind of game. For a given seed, scenario and game count, both commands should play exactly the games they play now.

For each game, both loops do the same steps. They call ClearGame and set CurrentGame to 1. They call NewGame with an empty Boosters, the scenario's kind and map, and logo 1 + game % kLogoCount. They set Ch::kHuman to 0 for channels 1 through kChannels. They set Info::kAutoPlayDays to TurnLimit + 1 so the computer plays every turn in one pass, and then they call EndTurn. The tournament keeps the TurnOutcome to find the winner and value. The bench throws it away and only times the whole game, setup included. Two hand-kept copies of a long sequence like this drift easily.

I will move the sequence into a non-static function next to the tournament code, outside the anonymous namespace, so the bench can call it. It still needs a declaration in EconomyCommands.h, which the bench will include. The function takes the GameState, catalogue, Rng by reference, scenario and game index, and returns the TurnOutcome. Both callers already keep one GameState and one Rng across the whole loop. Passing the Rng by reference keeps the same stream of random draws, so seeded runs stay reproducible. The empty Boosters moves inside the function, and the now-unused local noCards goes from both commands. The helper gets the kind from ScenarioKind(scenario) rather than from each command's local `kind`. I still need to check that both commands computed `kind` exactly that way, or a command could change scenarios without any warning.

A test should run the tournament with a fixed seed, scenario and game count and check that wins, out-of-business counts and winner values match those before the refactor. It should also check that the bench runs the same number of games without error.